An operator cannot pre-listen a pad privately. Anything played goes to the board's output, so the audience hears every check. We want a cue (pre-listen) that plays a pad on a separately chosen monitor output, such as headphones. It is started from the keyboard with Ctrl plus the pad's key, and Ctrl+Q in the end-to-end run. It must never leak onto, or fall back to, the audience's sink, even when the monitor device is missing. The monitor choice is made in settings as output/cue and is remembered.

Today the audio end-to-end suite runs against a PulseAudio server with a single null sink, "board". The Recorder always records from board.monitor through parec. The tests can only prove that something reaches the audience's sink, not that it stays off it. To check the cue feature from the outside, I need a second sink the program can list under a human-readable name. The Recorder also has to be able to record from any sink. So the Pulse helper gets an addSink that loads another module-null-sink with a device.description, and Recorder::start gains a sink argument that defaults to "board", which keeps the existing tests unchanged.

The new end-to-end test adds a "cue" sink described as "Headphones". It writes output/cue=Headphones into settings.ini before start-up, which relies on the remembered monitor being taken at launch, as the OutputDevice unit test expects. It records both sinks, waits until both flow, and asserts the monitor is silent first. Then it focuses the main window and presses Ctrl+Q exactly once, because a second press would stop the cue, and waits up to 8000 ms to hear it on the cue sink. Printing the latency is useful to watch, but I don't assert a bound on it.

The important property is the negative one. For about 1500 ms after the cue is heard, the board sink must hear nothing, while board.seconds() shows the board recording was really running. Silence from a dead recorder would otherwise pass. Finally, pressUntilHeard on pad 1 proves the board sink still carries normal playback, so the silence is not a routing breakage. The test ends with a clean close. The unit tests cover the finer cases: the unplugged monitor that never falls back, the disabled commands, and the colours.